The product name and the names of the data folders ("Games/", "Dictionaries/", "Profiles/") are typed out separately in several UI source files: the main window, the game session, the new-game dialog and the conversion dialog. If one copy is edited and another is not, captions or file-dialog start folders quietly drift apart. Each value should be defined once and shared. The local aliases for window-geometry preference keys should also go, and the generic file-local helper names should become specific enough that they cannot clash with names in other files. Behaviour must not change.

Right now each UI file keeps its own anonymous-namespace copies of shared strings. The conversion dialog defines kDictionariesFolder as "Dictionaries/". The new-game dialog repeats that and adds kProfilesFolder "Profiles/". The main window and the game session each define kProductName "Glyphmosaic" and kGamesFolder "Games/". These values feed datachoices::places, saveStart and openStart, the window caption and the thinking-notice title. Nothing ties the copies together, so the compiler would not catch a typo in one of them. The folders would simply diverge.

My fix is to add one small header under ui/common that holds the product name and the shared folder names, and to include it wherever they are used. I'm keeping the strings as plain const char* values because every caller already passes them that way, to QString::fromLatin1, to selectStored or to the datachoices helpers. That keeps the call sites mechanical. The header's values have to match the literals they replace exactly, including the trailing slash on the folder names, because the datachoices helpers probably join them onto base paths. I'm leaving out anything used by only one file. kSetsFolder stays local to the new-game dialog, and kDictionaryExtension stays local to the conversion dialog. Moving those would widen the shared header for no gain.

The kGeometryKey aliases are pure indirection, each just another name for a keys:: constant. I'll pass keys::kConversionDialog, keys::kNewGameDialog and keys::kMainWindow straight to WindowSizeKeeper::restore and store. The stored preference key stays the same, so saved window sizes still load.

I'm also renaming the file-local helpers whose names are too generic: kTickMs, the Row enum with StatusRow through TimeRow, kSecondsPerMinute, and the Column enum with NameColumn. These live in anonymous namespaces. Probably the only real risk is that translation units get merged, as in a unity build, or a shared header later brings in the same names. Then unqualified enumerators like StatusRow or NameColumn would collide. Prefixing them by purpose, as ProgressStatusRow and SeatNameColumn, with kProgressTickMs and kSecondsInMinute, makes them distinct. The progress loops still run from the first to the last enumerator. The order stays status, words, depth, nodes, time, so texts[row] still lines up with the table rows.

Other places still need a look. Any file I haven't touched that spells "Glyphmosaic" or one of these folder literals should move to the shared names too, or the duplication just shrinks instead of disappearing. The new-game dialog still passes ".dic" as a literal to datachoices::names. That's an extension, not a folder, and is outside this step. The longer qualified names push a few calls past the line limit, so those need rewrapping.

No behaviour is meant to change, so tests should pin down that nothing did. The session caption should still read "Glyphmosaic" with no rules, and "Glyphmosaic - <rules name>" with rules. The open, save and dictionary-browse dialogs should still start in and list the same Games and Dictionaries folders. A computer seat's stored profile should still be matched against the Profiles folder. A stored window size should still be restored under the same preference key. A build that merges the UI sources into one unit would also confirm the renamed helpers no longer collide.